The duplicate-check dialog that lists similar resources builds one row per resource in the reply. A reply with thousands of "similar" resources would freeze the window. It should show only the first page-worth of them, the same cap the list tabs already apply.

MyRepeatDialog's constructor loops over every value in `resources` and adds a table row, an icon label and more for each one, so the row count has no bound. The list tabs already guard against this. ListBaseTabContent has kMaxRows and a static shownRowCount that logs when a reply is cut and returns the cap. But that helper sits on a list-tab class, and a dialog has no business reaching into it. MyTichengBody already calls it through ListBaseTabContent:: for the same purpose.

So I am moving the cap and shownRowCount into a small shared widgets header, RowCap. kMaxRows stays on ListBaseTabContent as an alias for the shared constant. MyTichengBody calls the free function, and the dialog loops by index up to shownRowCount(resources.size()). A short reply is unaffected.

The duplicate-check test should build the dialog from ten times the cap and check that the `t_body` list holds exactly the cap.